When the window leaves fullscreen, some window managers restore it at its fullscreen size instead of the painted frame's size, so the case ends up stretched or padded. The window should always come back at exactly the frame's size and never be resizable.

Right now apply_presentation takes the size from painter_.frame().size(). In fullscreen mode it calls setGeometry with screen_origin() and that size, then adds Qt::WindowFullScreen if the window is visible. Otherwise it clears the fullscreen flag and calls resize(size). The resize only asks for a size, and the window manager's restore can come after it or override it with the geometry it saved for the fullscreen state. So the window keeps the screen size even though our size is correct. Calling resize again after the state change would still depend on when the window manager acts.

Pinning the size with setFixedSize(size) works whatever the window manager does, and it also stops the user from resizing, which we want because the case should never be resized. With the size fixed for both branches, the fullscreen branch only needs move(screen_origin()), and the windowed branch only needs to clear the flag. One thing to check is whether fullscreen still fills the screen under a fixed size, since Qt may keep the window at its fixed dimensions there. A test should toggle fullscreen on and off and confirm the window comes back at the frame size with equal minimum and maximum sizes. It should also cover rebuild_frame changing the frame size, so that the new fixed size is applied.